The initializer table of cases in the Design GridCellsFollowTheCellRule test has columns padded with one space more than needed. It probably does not match what the project's formatter produces. I want it re-aligned so formatting checks and later edits stay clean, with no change to what the test checks.

The cases array lists nine index, left and top triples in three columns. Every entry in the first column is padded one space wider than the longest item in that column. For example, {80, 5400, 5400}, is followed by two spaces where one is enough. That is probably why the automatic formatter wants to rewrite the block, which adds noise to any change that touches this test. I will tighten the padding so each column lines up on its widest entry with a single separating space. That gives the same layout the formatter would produce, rather than a hand-picked width that would drift again.

This change touches whitespace only. All nine triples, such as {0, 360, 360}, {40, 2880, 2880} and {27, 360, 2280}, keep their values and order. The loop over Label19 and Label18 stays the same. No other code needs to change, and no new test is needed. The existing test should pass exactly as before, and the formatter check should now leave this block alone.